A stocktaking count records the book quantity and average cost that the dialog showed when it opened. Suppose another PC sells or books the same goods before the count is confirmed. The count then records a difference that never existed, and setting the stock silently undoes the other PC's change. The save should compare against the current stock. If the stock has moved, it should write nothing and tell the user the new book figure, so they can check and confirm again. The stored cost should be the current average cost.

Right now Stocktaking::save builds book and counted from the Count the dialog passed in. It opens an immediate transaction, inserts the kcpd row with sl1 = book, slcha = counted − book and jine = c.cost, and then sets kc.kcshuliang to the counted value. All of those figures were taken when the dialog opened, so a sale made meanwhile at another PC turns into a phantom difference and is then overwritten. The fix is to re-read kcshuliang from kc, and avgPrice from sp, inside the transaction after the write lock is taken. If the re-read book differs from the dialog's book at four decimals, the save throws an error and writes nothing. I compare with Quantity and not raw doubles so that float noise does not count as a change. I don't adjust the counted figure by the delta, because only the person counting can decide what the real stock is. The error derives from DbError, so existing handlers still catch it. It carries the new book value, so the dialog can show it, refresh its label, and let the user confirm again.

A missing kc row reads as 0 through Quantity::fromDb, presumably. So the existing test that deletes a row and counts against 12000 now has to expect the refusal and then succeed with book 0. A new test should open the list at 10 and have another PC sell 2 and change avgPrice to 33. Counting 8 should first be refused with the prompt naming 8, and the dialog should stay open. The second confirm should write sl1 8, slcha 0, jine 33 and leave the stock at 8.